The trailing comments on the fields of the `ReaderCall` struct do not line up cleanly. Some comments sit further left than others, so the block reads ragged. The neighbouring sources have the same problem: long calls, signatures and one-line function bodies do not follow the project's line-length and brace layout. I want this header brought into the shared style so the code reads consistently. Automatic formatting should then leave it alone, and real edits stay easy to review. No behaviour should change.

`ReaderCall` records one call the reader received: the op, the scan, the text in UTF-8 and wide form, the controller arguments, the mass-list parameters, the entry values of out parameters and the returned HRESULT. Right now the trailing comments drift. Most start at one column, but the longer declarations such as `wideText`, `outPreset`, `valueTypeOnEntry` and `peakFlagsTypeOnEntry` push their comments further right, so the comments on neighbouring fields no longer match. The layout I want is what a formatter produces when it aligns trailing comments per run of consecutive commented lines. The fields carrying `scan`, `text`, `wideText`, the text flags and `controllerType` form one aligned run. `msOrder` and `cutoffType` form a short run of their own, because an uncommented line sits on each side of them. `peakWidth` through `result` form a third run. Hand-aligning everything to one column would only be undone on the next formatting pass, so I accept the grouped alignment.

Nothing semantic moves. Field names, types, default values and their order all stay as they are, and the `operator<<` declaration after the struct is untouched. That ordering matters because other code probably initialises `ReaderCall` by field. The companion sources get the same treatment in the same pass: long `fail` calls wrapped, one-line bodies expanded, signatures rewrapped. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files as they are.